Grammar underlines are too noisy to trust. Well-edited manual prose and terse notes such as "Login fails when password has a space." get flagged simply because the grammar parser cannot parse them. Meanwhile, common slips like "a apple", "The the cat" or "He go home." are the ones a writer actually wants pointed out. I want an underline to appear only when there is a real, nameable slip. On good prose it should be rare, and on sentences with classic mistakes it should be the rule. Separately, word splitting for spelling should treat bidi override and isolate marks as separators, not as parts of words.

As I understand the checking path, GrammarChecker::parses gives back an optional bool for a sentence: true if link-grammar parses it, false if not, and nothing if it gave up. A failed parse probably leads straight to an underline. That is the root of the noise. Link-grammar rejects plenty of correct text, including fragments, headings, bug-report shorthand and unusual constructions, so "does not parse" is not the same as "has an error". I also want the grammar layer to handle text the parser trips over, such as curly and straight quotes around words, while keeping apostrophes inside contractions like "isn't".

My plan is to put the decision in a separate layer, GrammarRules, built from plain functions that take the parser as a callable (GrammarRules::Parser). I could fold this logic into GrammarChecker, but then I could only test it when the English dictionaries are installed. With a callable, I can hand in a fake parser that accepts exactly the strings I list, and that pins the logic down precisely. The real parser then gets its own test, which skips when link-grammar-dictionaries-en is missing.

The layer holds two word-level checks that need no parser. The first is an article mismatch: "a" before a vowel sound, "an" before a consonant sound, "a hour", and a capitalised "An dog". The exceptions matter here. "a user", "an hour", "a one-off", "an SQL" and "a B-tree" are all correct, so the rule has to go by sound, and acronyms go by their letter names. The second is a doubled word. It should catch "The the" across case and "“the” the" across quotes. It must not fire on "had had" or "that that", which are fine on purpose, or on "Yes, yes", where a comma separates the two words. On top of these, showsError takes a failed parse as a prompt only. It then tries mendings: agreement ("go" to "goes"), inserting a missing verb ("is"), and the base form after a modal ("can sings" to "can sing"). It underlines only if one of the mended sentences parses. Pluralising a noun, as in "startup" to "startups", is not a verb repair and must not count. If the parser returns nothing on any call, whether from a timeout or the service stopping, I stop asking altogether, because every further mending would cost as long again. The test should count calls and show exactly two: the failing original, then the first mending, which gives up. It also needs a sentence with more than two mendings, so that stopping early is visible.

parserText normalises what goes to the parser. It drops quotation marks, both curly and straight and including a trailing plural possessive apostrophe ("users'"), and it turns the curly apostrophe in "isn’t" into a straight one. That way link-grammar sees ordinary words.

For the end-to-end test I read sentence fixtures from a directory given by TAVIX_FIXTURES: one file of manual sentences (at least 200) and one of sentences with errors. Lines starting with # and blank lines are skipped. I count only inputs that TextChecking::sentencesToCheck keeps as a single whole sentence. The bar is that at most one in twenty prose sentences is underlined, at least three in four slip sentences are, and none of a handful of terse notes is. Logging which prose sentences got underlined makes tuning easier.

Finally, the word-splitting data for spelling gets a row with U+202E/U+202C and U+2067/U+2069 around words. The words should come out clean, so the splitter probably needs to treat those format characters as separators.